The main window's status bar handles long text badly. The word-count panel always keeps its standard width, so with several languages or large counts the counts are cut off and the rest is lost. The hint panel is also cut off without any sign that text is missing. The program has no icon of its own, so the main window and its dialogs show a generic one. And once workspaces are in use, starting the program opens the empty corpus-loading dialog instead of returning to the last workspace the user had open.

Today CreateStatusBar makes both status panels plain QLabels and pins panel 1 with setFixedWidth(LanguagePanelWidth). SizeStatusPanels only caps panel 0 at the bar width minus that constant. So when LanguagePanelText produces a long " / "-joined list of counts, the label simply clips it. When a hint is longer than panel 0, it is clipped as well, and nothing tells the user. The Tessivor form has the same issue, and the shared controls code is getting an eliding label. It reports the width its full text needs, cuts the text with an ellipsis, and keeps the whole text in the tooltip. I'll switch both FPanels here to that type and set their text through SetFullText instead of setText.

For the word-count panel, I'll make the width a pure function of what the text needs and how wide the bar is. It takes at least the standard width and grows with the text up to two thirds of the bar, which leaves the rest for the hint panel. Anything wider is elided. Putting this in LanguagePanelWidthFor keeps it testable without widgets. One edge case matters: on a narrow bar, two thirds of the width can fall below LanguagePanelWidth. std::clamp with an upper bound below the lower one is undefined, so the upper bound has to be the larger of the standard width and two thirds of the bar. In that case the panel stays at the standard width.

I considered keeping setFixedWidth and simply fixing it to the computed value. But a fixed width is a minimum too, and the window must still narrow below what the panels show, which the existing comment on SizeStatusPanels already insists on. So panel 1 gets a minimum of LanguagePanelWidth and a maximum that SizeStatusPanels recomputes from FullTextWidth() and the bar width. Panel 0's cap is then the bar width minus that computed width, not minus the constant. Because the needed width changes whenever the counts change, UpdateLanguagePanel must call SizeStatusPanels after setting the text, not only on resize.

The startup issue comes from how preferences are saved. Closing with a workspace open never writes the corpus's languages to the preferences. After workspaces are in use, FormActivate therefore finds fewer than two languages and opens the loading dialog for a new corpus. Before that step, if LanguagesCount is below two and RecentWorkspaces is not empty, I'll open RecentWorkspaces.front(). The existing check still runs afterwards, so if the workspace does not bring in two languages, the loading dialog appears as before. I still need to check how OpenWorkspaceFile behaves when that file has been moved or deleted. Whatever it throws passes through FormActivate's existing handling, after the menus and panels are rebuilt. The header comment on FormActivate needs to describe the new order.

For the icon, the controls code gains a ProgramIcon drawn at several sizes. I'll set it on the main window in the constructor, so child windows and dialogs without an icon of their own take the main window's. While I'm in the includes, zynStackTrace.h moves to its sorted position. The header must also include ConcFormUtils.h and declare FPanels with the new label type.

Tests should pin down LanguagePanelWidthFor. A short text on a wide bar gives the standard width. A text between the standard width and two thirds of the bar gets exactly its need. A longer one stops at two thirds. A bar so narrow that two thirds is below the standard width still returns the standard width, without undefined behaviour. A startup test, if the hooks allow it, should check that a recent workspace is opened and that the loading dialog is skipped when it supplies the languages.